Platform calls such as setting or unsetting environment variables and changing the working directory return a status that callers ignore. A failed setup goes unnoticed, and a test then runs against the wrong registry or directory. These results should be checked wherever they are called, tests included.

The RegistryFile fixture sets KV9020_REGISTRY in SetUp and clears it in TearDown, and it discards both return values. If PLAT_SetEnv fails, the test probably goes on to read the wrong registry and fails later with a confusing message. If the unset fails, the variable leaks into the tests that follow. Marking PLAT_SetEnv and PLAT_UnsetEnv nodiscard in the headers makes the compiler flag every call that drops the result, so this fixture has to handle them.

In SetUp I use ASSERT_EQ against 0. A failed set should stop the test, and ASSERT works in a void SetUp. In TearDown I use EXPECT_EQ so that a failed unset is reported without cutting the rest of the cleanup short. The GTEST_SKIP path returns before the set is attempted. I still need to check whether TearDown runs after a skip. If it does, the unset of a variable that was never set must still return 0, which the header comment on PLAT_UnsetEnv promises.